The work area is reachable only through a global `Monitor` pointer. It has four separate getters for the edges, and its member names don't match the style of the surrounding code. The line timer should own its work area rather than rely on a program-wide global, and the interface should be a single rectangle query plus width and height.

Today WorkArea wraps a port::Desktop reference held as FDesktop. It offers WorkAreaLeft, WorkAreaTop, WorkAreaRight and WorkAreaBottom, each of which calls FDesktop.WorkArea() again. WorkAreaWidth and WorkAreaHeight are built from those getters. An extern WorkArea* Monitor exposes the one instance to the whole program. Because width calls WorkAreaRight and then WorkAreaLeft, it reads the desktop twice. If the work area changes between the two reads, the edges could come from different snapshots. Returning the whole port::Rect once lets Width and Height take both edges from one query, still through WrappingSub.

The line timer is being reworked to own its collaborators: the settings, the timer, the window and the start dialog. So I'm dropping the Monitor global and having LineTimer hold a WorkArea built from the desktop it already receives. I'm renaming to Rect, Width and Height and using a trailing-underscore member, which fits the new member style. Every caller of the old getters and of Monitor, probably geometry code, still needs a look and an update. A test should check that Width and Height equal right minus left and bottom minus top for a fake desktop rectangle.